The key-text and PRG-text cipher code sits under the whole-unit module, yet the firmware updater and its test helpers use it too. They end up pulling whole-unit headers just to encipher or decipher text. That code should be its own shared piece that both areas can depend on.

This test helper builds firmware update files. Today it includes the whole-unit key_text and prg_text headers and calls wholeunit::encipherText, wholeunit::makeKey and wholeunit::randomIv. Its default key argument is wholeunit::kDefaultFirmwareKeyText. None of that has anything to do with whole-unit PRG handling. It is generic text ciphering that the firmware updater also relies on, with its own default key text. I am giving key_text, prg_text and aes_ctr their own cipher directory and namespace rather than adding forwarding aliases in wholeunit. Aliases would keep the wrong dependency direction alive. sealed_prg and prg_file stay in wholeunit, because they really are whole-unit concerns.

That means every caller changes. In prg_file.cpp and its tests, I qualify the calls that stay inside drumlo::wholeunit as cipher::, for example encryptPrgText, isEncryptedText and KeyTextError. Here I only swap the includes and the namespace qualifiers. Behaviour does not change. The existing firmware and PRG tests should pass untouched apart from names, and the moved key-text tests now run under drumlo::cipher.